On a page narrower than the game window, the browser build can only show the whole window scaled down. The playfield and the side panel beside it then become too small to use, especially on a phone. The page should be able to lay the playfield out on its own and arrange the panel's labels anew, for example below the field. To do that it has to know where the playfield lies, where each label sits, its face and whether it is bordered. It also needs to stay current with what each label says and whether it is shown as the game runs.

Today LayOutPage tells the page only the client size, the text box's rectangle and font, the faces to preload, and the keys the game keeps. After that, SyncPage sends menu marks, whether the text box is visible, any due cheats echo text and whether a frame is due, and then reads aloud. The page has no geometry for anything else the game draws. So when the window does not fit, it can only treat the frame as one picture. It cannot tell the playfield from the panel, and it cannot reflow the panel's labels.

I want the page to learn two static things once at layout, and one dynamic thing over time. The first static thing is the playfield. I take it as the bounding box of every Shape in game.paintOrder(), starting from left and top at the client size and right and bottom at zero, then taking min and max. If no shape extends it, so that right <= left or bottom <= top, I fall back to the whole client area. The page then always gets four sane numbers. The second static thing is the label placement: each Label in paint order, one per line, as left, top, width and height rounded with lround, the face's pixel size from Look::FaceOf, a 0/1 bordered flag, then a '|' and the CSS font. I put the font after the separator because a CSS font string contains spaces. The JS side splits on the first '|' and parses the numbers before it. I extend krellix_layout with two more string arguments and shape them into a field array and a labels array of objects, so the page's layout hook receives them directly.

Captions and visibility change while the game runs, so they cannot ride on the layout call. I could add them to krellix_sync, but that fires every sync, and labels rarely change. Instead I build a PanelLabels string each sync: one line per label in the same paint order, '1' or '0' for Visible, then the caption. I compare it with a cached copy stored on Page, and call a separate krellix_labels only when it differs. The first sync sends it whenever there is at least one label, because the cache starts empty and each label's line ends in a newline. Pairing by order, not by an id, depends on paintOrder listing labels in the same order at layout and at every sync. I think that holds, but it still needs a look.

A caption may contain newlines or carriage returns, which would break the line format. I replace both with spaces. A '|' inside a caption is harmless, because only the placement lines use that separator. The font string in LabelPlaces is unescaped, but CSS fonts should not contain newlines. Rounding to whole pixels is fine for layout.

The page's JavaScript must gain a labels handler and must accept field and labels in layout. That lives in the page's script and still needs writing; with a layout that keeps the window whole, it can ignore these. I also need <cmath> for std::lround.

Tests should pin down three things. FieldOf returns the shapes' union, and the whole client area when there are no shapes. LabelPlaces and PanelLabels agree in count and order, with newlines in captions flattened. krellix_labels fires on the first sync and then only when a caption or visibility actually changes.